When a PDF print job writes to a device such as /dev/null, its end reports the output as not written whole, even though the job went well: nothing can be read back from a device. Only real files should be checked once the job ends. A job whose writes failed, as on /dev/full, should still be reported.

As documented, PrinterGraphics::finish() looks at the PDF file once it is written and names any file that is not there whole. For a device path that check cannot hold, because reading /dev/null back gives nothing, so a good job is probably named as incomplete. I want to decide at the start of the job whether there is anything to read back later. I will keep the output path as it was named when the job began, and set m_readBack only when that path was a regular file or did not exist yet. Whatever is at such a path after the job is the job's own output. Deciding at the end instead would miss a file that was removed during the job.

A device that refuses writes is still caught through m_cutShort, so finish() names a job that could not be written to its end whether or not it reads the file back. The constructor needs to fill both new members, and the finish() comment needs updating. The tests should cover a whole new file, a whole file written over one that was there before, a write cut short by a full disk (both new and over an existing file), a file removed mid-job, /dev/null, which should not be named, and /dev/full, which should be named.